The valve-model sources are not consistently formatted. Some of these lines were clearly hand-wrapped: long function signatures break at a different column than elsewhere, the transconductance expression in the pentode knee split is aligned in an ad-hoc way, and there is a stray space after a logical "not". The same drift shows up in the headers, the screen and push-pull solvers, the spec tables and the tests. I want the whole set brought into line with the project's formatter settings so that running the formatter is a no-op. That keeps review diffs focused on real changes rather than whitespace churn.

Right now this file mixes styles. The guard in log1pInline is written with a space after the exclamation mark. The parameter lists of triodeCurrentPair and pentodeCurrentPair wrap before "a" at a shorter width than the column limit allows. The gm expression in pentodeKneeSplit keeps its continuation hanging off the assignment instead of breaking after the equals sign. None of this changes behaviour, but it is exactly what the formatter would rewrite, so anyone who runs it on a touched file drags unrelated noise into their change.

The cheap and correct fix is to apply the formatter across all the affected sources, not to hand-edit a few lines. That way the matching declarations in the header get the same wrapping as the definitions here. The solver, test and spec-table files also settle into one style at once. I'll leave every expression, operand order and comment untouched. In particular the gm formula keeps its operands and grouping exactly, and the "gm > 0.0 ? gm : 0.0" clamp that maps NaN to zero is not touched.

Since this is whitespace only, the check is that the build produces the same behaviour and the existing tests pass unchanged. Those tests include the spot values per row and the finite-difference slope checks for triodeCurrent and the pentode paths. The test sources are reformatted too, so I'll confirm that wrapped calls like expectSlope still pass the same arguments in the same order. A second formatter run over everything should report nothing left to change.